When a side distance is typed wrong in the route window's stake form, the window gives a generic hint about comma-separated values. It neither names the field nor quotes the bad text. The command line does name the option and quote what was typed. The window should refuse the input with the same message the command line gives, naming the left or right distance field, so the two interfaces agree.

In computeStakes, the loop over left_ and right_ calls distanceList, which today returns an optional. On failure the window returns a fixed string, "侧向距离要用逗号分开的数值（如 5,7.5）。". The command line builds its own message with the option and the typed value quoted. So the two wordings drift, and the window doesn't say which field is at fault. I'm making distanceList return a Result that carries one failure message, which quotes the text through shownText. Both callers then reuse that message. The CLI prefixes it with the option name, and the window prefixes it with "左侧距离" or "右侧距离". That means the loop has to carry a third element, so it changes from std::pair to std::tuple, which needs the <tuple> include. I'm not keeping a separate window-only string, because that is how the mismatch started.

The --rows path in the command-line code also calls distanceList. It still works with the Result's boolean test and dereference, and it keeps its own message. A test should feed inputs such as "5,x", ",", and "5;7" to each side field and to the matching --left or --right option. It should then check that the window's message equals the field name followed by the CLI text after "hcurve: <option> ".